When a batch job such as an export stops early, nothing is written to the log to say why. The user just sees the job end. Possible reasons include the progress box being closed, an item finding no phone, or the progress dialog failing to appear. Each of these early exits should leave a log line that names the job kind and, where it applies, the item position. That way support can tell the cases apart.

RunBatch loops over the items and has two silent exits. If BoxStands(box) is false, it returns `done` quietly. If `item(i)` fails, it posts kBatchFinished when the box still stands and then returns. RunBatchJob also returns with no trace when ShowMessageBoxDlg fails. Each of these leaves the user with a job that ended and no record of which path was taken. I'll add logging through the foundation log header. A closed box is a user action, so it gets an info line. A failed item is reported as "no phone", which I take to be the usual reason a step fails, and it gets a warning. A box that cannot be created is an error. A successful start gets an info line with the kind and the total.

I am adding logs only, not changing the return values or the messages that get posted, so callers keep the same behaviour. The item number is logged as i + 1 to match the one-based progress already posted in kBatchProgress. Callers such as the media page export can add their own line for an earlier exit, like no folder being chosen. For tests, I'd check that `done` and the posted messages stay the same in each exit path, and probably capture the log output for each case.